Two rough edges in the progress output. In the human view, a warning that arrives while a stage line is still waiting for its outcome breaks that line, so the outcome no longer sits next to its stage. In `--json` mode, events do not say which port they belong to, nothing says which version of the event format a program is reading, a successful result does not name the stage it ended in, and a stage end with no note still carries an empty `message`.

Warnings should appear after the line they interrupted. Every JSON event should carry `port`, and the first one should carry `schema`. Success should name its stage, and an empty `message` should be left out.

Today `HumanReporter::Warning` calls `CloseLine()` and writes the warning to stderr at once. If a stage line is open, that newline cuts it off before its "done" or "failed" text, and the outcome gets separated from its stage. I would rather keep the line intact and hold the warning back. I'll give the reporter a vector of pending warnings. `Warning` appends to it and prints right away only when `line_open_` is false. Every place where a line finishes has to flush the vector: `End` after it writes its text, `Fail` after it writes "failed" (or ends a loop's bar) but before `PrintError`, and `CloseLine` itself. That way a warning always comes after the line it interrupted. On failure it also lands ahead of the error message, which reads in cause order.

On the JSON side, `JsonReporter` writes bare events, and the port tagging happens outside it. The fleet supervisor prepends `{"port": ...}` to each worker event, and the image phase wraps a sink that adds a null port. That spreads the rule "every event names its port" across several callers, and a direct `MakeReporter(OutputMode::Json)` run gets no port at all. I'll move it into the reporter. `Emit` builds a head object with `schema` (only on the reporter's first event) and `port`, then lays the event over it and appends `elapsed`. Because the event overrides the head, an event that carries its own `port` keeps it. The constructor takes the port as JSON, with null meaning an event of the whole run.

When the port is `auto`, the real port is only known once connecting succeeds. `End` already merges `extra`, so if the merged event holds a string `port`, I'll adopt it for all later events. I'll only accept strings, so a stray null or other value can't overwrite a known port. `End` will also add `message` only when the note is non-empty, instead of always sending an empty string.

A failure result names its stage, and a success result should too. So `Begin` records the current stage name, and `Succeed` puts it into the result. It defaults to "load" for a success that comes before any stage began. That default is a guess at where a run starts, and I still need to check it against the stage names.

The signatures change accordingly. `MakeReporter` takes the port name, and `MakeJsonReporter` takes an optional port, mapping nullopt to null. The worker passes its first port or the active port path, and the image phase can drop its tagging sink because `MakeJsonReporter` gives a null port by default. The fleet has to strip `schema` from each worker's events, since its own first printed event already carried it. The hand-built usage error needs `schema` and a null `port` as well. The record reporter behind the tee will also put `schema` on its first event, which seems right for a standalone record. The schema number belongs in the header as a shared constant.

Tests should cover the following:
- A warning during an open stage line prints only after the line ends.
- Several warnings keep their order.
- A warning with no open line prints immediately.
- On failure, "failed" comes first, then the warnings, then the error.
- Only the first JSON event has `schema`, with `schema` and `port` ahead of the other keys.
- `port` is null when no port was given.
- `port` switches after an `End` that carries a string port, and ignores a non-string one.
- Success reports the last begun stage.
- An `End` with an empty note has no `message` key.